Publishing a release has one blanket `--force` that silences every guard at once. Someone who only wants to republish a version that is not newer also silences the unsigned-over-signed and app-id guards. Nothing notices when a signed channel switches to a different public key, or when a new channel starts out unsigned. A release can also overwrite an existing history entry for the same channel and version with different content. Each guard should have its own override (`--allow-not-newer`, `--allow-unsigned`, `--allow-app-id-change`, `--rotate-key`, `--allow-new-unsigned-channel`). History entries must never be rewritten, and the summary should say whether the channel is new.

Today `publish_release` reads the current channel with `read_channel` and asks `replacement_problems` for a list of plain strings. It passes only `key.has_value()` as the signed flag and `true` for the version check, then calls `refuse_unless_forced` with the single `request.force`. The same strings are copied into `summary.warnings`, and the whole check is repeated under `OutLock` because another release may have moved the channel on. Because problems are untyped strings and the key is reduced to a bool, two things are impossible here. The code cannot tell which guard fired, so one force has to cover all of them. It also cannot compare the next public key with the one the channel is signed by.

The guard module is being reworked. Problems become `GuardProblem` values tagged with a `Guard`, and each `Guard` maps to its own override option. `replacement_problems` now takes the optional next public key and a `VersionCheck` enum, which is what makes the new `key_change` problem possible. At this call site I compute `next_key` once from `key->public_key()` and call `check_channel` with `VersionCheck::newer_required`. As far as I can tell, `check_channel` wraps the channel read and the problem list and also reports `new_channel`. I then pass the problems to `refuse_unless_overridden` with `request.overrides`. I would rather go through `check_channel` than keep calling `read_channel` and `replacement_problems` myself. The promote path makes the same switch, and with a shared call a guard such as the new-unsigned-channel one cannot be applied in one path and forgotten in the other. Warnings now come from `override_warnings(check.problems)`, appended with `std::ranges::copy` and a back inserter, so they are text again. `summary.new_channel` is filled from the first check.

History protection has two stages. The exact bytes of the manifest document only exist after hashing every file and signing. A rewrite would still be a waste to discover only after all that work, so I call `refuse_history_rewrite_early` with the manifest and `next_key` right after the guard check, before collecting the source tree. That probably catches the cheap cases, such as an existing entry for this version that cannot match. After signing, I build the document once and hand it to `refuse_history_rewrite` for the exact comparison. Then I reuse the same string for `write_manifest_document`, so the bytes that were checked are the bytes that get written. Both the guard check and the early history check run again under the lock, for the same race the existing comment describes.

`make_blobs_durable` leaves this file's anonymous namespace and moves to the blob store. The new blob repair path probably needs the same one-sync-per-batch behaviour. That means the declaration has to be public in the blob store header, and this file now needs `history_entry.hpp` and `<iterator>`.

There are some edge cases to keep in mind. A dry run still performs both early checks and fills `new_channel`, but it returns before the lock and before the document-level history check. A dry run can therefore miss a rewrite that only the exact bytes would reveal. An empty version is reported under `version_not_newer`, so `--allow-not-newer` is the override that covers it; I should confirm that this is intended. The callers that build `ReleaseRequest` have to populate `overrides` in place of `force`, and the command-line parsing needs to accept the per-guard flags, which still needs a look.

Tests should check several things. Each guard is refused alone and is passed only by its own option, while another guard's override leaves it refused. Publishing with a different signing key over a signed channel fails without `--rotate-key`. Publishing the same channel and version with different content fails even when every override is given. Repeating an identical publish of an existing history entry should not count as a rewrite, assuming the history check allows byte-identical documents. Overridden problems appear as warnings. `new_channel` is true only on the first publish to a channel.